The end-to-end tests that run the kelvane program as a child process each set up the same run by hand. Each one places a hard-linked or copied kelvane and kelvane-engine into a private folder, strips display variables, points the XDG folders into a private home, and starts the program with an event loop that keeps the test's HTTP server serving, with a 60-second cutoff. This test file holds its own copy of all that. I want the shared test support code to do this once, so other suites can run programs the same way and stay in step.

Today the fixture here does three things inline. SetUpTestSuite creates a temporary app folder and, for "kelvane" and "kelvane-engine", places each binary that exists in the build bin folder there by hard link, falling back to QFile::copy. It never uses a symbolic link, because that would lead the program back to its build folder. The run helper copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It creates owner-only XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders under the test home and adds the caller's extra variables. It then starts the process inside a QEventLoop that quits on finished, on errorOccurred, or after 60000 ms. If the process is still running at that point, it is killed and the test fails. Otherwise the helper checks for a normal exit and collects the exit code and both output streams into a local Outcome struct, whose exitCode defaults to -1000.

None of this is specific to this test. Other suites that drive the program, probably the main window tests now being reworked as well, need the same isolation and the same way of running. Copying it into each file lets the copies drift apart. So I am moving the three pieces into the common test support as InstallProgramCopies, IsolatedEnvironment and RunServingEvents, plus a ProgramOutcome struct. The local Outcome becomes an alias for ProgramOutcome, so the existing test bodies keep compiling unchanged.

I keep the pieces separate rather than wrapping all of it in one "run kelvane" helper. This fixture inserts the extra variables between building the environment and starting the process. It also lets a caller pass a program other than kelvane. Three small functions keep both of those possible, and the working directory stays a parameter. The shared runner names the program in its failure messages instead of saying "kelvane", which matters now that other programs may go through it.

There are edge cases to watch. InstallProgramCopies still skips any missing binary silently, so this fixture must keep its own assertion that kelvane now exists in the app folder. The helper fails through ASSERT_TRUE inside a void function, which only returns from that helper. SetUpTestSuite would then carry on to its own existence check, and that check still catches the failure. The environment helper now builds its folder paths by joining strings rather than calling QDir::filePath on a QTemporaryDir. That means it takes home.path(), and the separator handling has to match what it did before. The support file also gains the QDir, QEventLoop and QTimer includes, and the header forward-declares QProcessEnvironment.

For testing, the existing cases here should pass unchanged, since the behaviour is meant to be identical. What matters is that a test with the local HTTP server still gets its page while the program runs, which proves the event loop keeps serving. The -1000 exit code on a timeout, the stdout and stderr capture, and the absence of any display variables in the child should all survive the move.